The navigation bar only draws bar button items that have a plain title, so system items (Done, Cancel, close, and so on) show up blank or vanish. System items should show their system title. The close item should draw as a cross in a disc and keep its text as the accessibility label.

Today buttonText in the bar's source gives up whenever item->title() is missing or empty. A system item probably has no title of its own, so it produces no BarText: nothing is drawn and no target sits over it. I plan to use item->shownTitle(), which probably yields the system title for system items, and to carry item->showsCloseGlyph() in the BarText. For that, the header's BarText struct gets a closeGlyph flag defaulting to false, plus a comment saying the text remains the accessibility label. Adding a flag seems better than a separate kind of item. Sizing, hit targets and labels can then keep working off the text, and only measuring and drawing need to branch on the flag.

The width helper returns at most the glyph side for a close item. The draw helper places the disc at the left or right end of its box, depending on alignment, and dims it when the colour is not fully opaque. That covers the disabled case, where the tint's alpha is lowered to 0.35. A box smaller than the glyph should shrink the disc, and a zero-size box should draw nothing. The class comment also needs updating. Tests should pin down three things: a system item's title appears and is tappable, a close item takes the glyph's width and keeps its accessibility label, and a disabled close item is dimmed.